The recorded-files window lists one camera's videos and snapshots, but its camera chooser does not say which camera that is. When the window opens, or when another window switches it to another camera, the chooser still shows "Select One", so the operator cannot tell whose files are listed. The chooser should always name the camera being listed. Also, the Play/Show and Delete buttons float apart from the file details. They should sit right under the details, with the empty space below.

Today changeCamera(index) points the video and snapshot pages at the camera's folders. If a folder is on no usable disk, it falls back to the camera's defaults and raises an alert. It never touches the chooser m_combo, so the chooser keeps whatever it last showed. After the panel layout fills it, that is the placeholder with index -1. The form probably lists camera 0 at start-up through this same call, which is why the test currently pins the chooser to "nothing chosen".

The fix is to make changeCamera the one place that also syncs the chooser. Callers could each set the combo themselves, but other windows reach the form only through changeCamera, so that is the reliable spot. The combo's change signal is probably wired back to changeCamera, so I set the index under a QSignalBlocker. Otherwise the call would re-enter and repeat the folder switch and the alert lines. I also skip the update when index is not below the combo's count, so a chooser filled with fewer entries is left alone rather than given a bad index. Refilling the chooser through fillCameraSelector should still come back with nothing chosen. The header comment on changeCamera needs updating to say it shows the camera in the chooser.

The tests should check three things. The chooser shows index 0 right after construction. After refilling it with two names it holds two items at index -1. After changeCamera(4) it shows index 4, and there are still exactly two alert lines, which shows the blocker prevented re-entry. For the layout, the file list now spans six rows, the buttons move up to row 4 directly under the details, and the stretch goes to row 5. A screenshot of the video list page helps confirm the new arrangement visually.